Code that reads the profile files can only get a value back, with a default filled in when nothing is stored. So it cannot tell a missing user section or a missing key apart from one whose stored value happens to equal the default. Registration and sign-in need that distinction. Separately, an update batch on a profile file should not run alongside another writer of the same file.

Today GetPrivateProfileString reads the whole file and treats any RtlError as empty text. It looks up the section with findSection and the entry with findEntry, and falls back to defaultValue when either lookup fails. The result is cut at the first zero and at kProfileBufferSize - 1. Callers cannot learn whether the fallback was used, so probing with a default is ambiguous. I'll move the tolerant read into a small readIfPresent helper and reuse it in two new queries. ProfileHasSection runs findSection. ProfileHasKey runs findSection and then findEntry. Both use the same matching rules as GetPrivateProfileString, so "exists" and "reads a value" can never disagree. A missing or unreadable file simply reports false. The header declares both queries. On the accounts side, IsRegistered can then check for presence, and passwordMatches can check for presence when the stored value equals the missing-key value.

ProfileBatch reads the file in its constructor and writes it back later. Another writer in between could be lost. I'll add a FileLock member built from path_. It is declared after path_, so path_ is already moved in when the lock is built, and the lock should be taken before readForUpdate. I still need to confirm that FileLock holds for its whole lifetime. The header now needs platform/files.h for FileLock. Tests should cover a missing file, a section without the key, and a key with an empty value, which must count as present. Section and key names should match with the same case rules as lookups.